The game only runs properly from its build folder. Once installed, the window cannot find its pictures and icon, because it looks only in the program's own folder and not in the place where an installed program keeps its data. The help entries in the options and popup menus do nothing when chosen. The option submenus whose items exclude each other show plain check marks, not radio marks. The game should find its data both installed and uninstalled, open the help from either menu, and show those choices as radio items.

Today buildWindow takes the title picture, the answer mark and the icon from plat.programDir() plus a slash. An installed program has its data in a share folder beside its bin folder, so those images come up empty. A shared lookup is being added that returns the build tree or a copied folder when the data sits beside the program, ../share/korvane when installed, and otherwise the program's folder. I call FindDataDir(plat.programDir()) here, so the window and Load, which now takes sounds and the help document from the same result, always agree on where the data is. I do not keep a second guess in this file.

The printhelp and mnuPopupPrintHelp items have captions, but no handler is wired to them. I connect both to printhelp_Click in the same onClick block as the other menu items. The help tests show what the help should do: pause a running game, bring an existing help window to the front instead of opening a second one, and state the missing path when the document is absent. That logic belongs in printhelp_Click and the help window, so I still need to check that printhelp_Click does it.

For the option submenus I put each submenu's actions into a QActionGroup owned by the menu and set its policy to Exclusive, so Qt draws radio marks. The lambda still checks the first item. The settings file may hold a value that matches no item, and then the code must be able to leave every item unchecked. A test should pin down both cases: picking an item unchecks the others, and clearing all items programmatically works.